When the engine's window is destroyed from outside (by another X client, say), the engine can get stuck instead of ending. It should end exactly as a quit ends it, with exit status 0 and no window or menu of its own left on the screen.

Today `SdlPumpEvents` first posts `KR_WM_GONE` for every window in `SdlX11TakeGoneWindows()`. It polls SDL's event queue only afterwards, and only when the connection is not lost. Handling the gone message probably tears down the SDL window. At that point SDL has not yet read what the X server reported: that the window is no longer shown. Its destroy path then probably waits for a hide that it never receives. So I will drain `SDL_PollEvent` before posting the gone messages. SDL will already know the window is unshown, and destroying it waits for nothing. When the connection is lost, polling still has to be skipped, but the gone windows must still be posted, because that is how every window learns it cannot come back.

One case stays open. A window destroyed before SDL saw it mapped would still hold SDL in its wait for the map. The test therefore has to treat the window as settled only after it has stayed the same for two seconds. It should destroy the window from outside and expect a quit-like end. The menu check should look only at override-redirect windows carrying this process's pid, so that other programs' menus do not count.